The comment at the top of the verified-bundle code does not say what the check actually ties together, or where that stops. Readers should learn that what is read is held to what the seal proved, and what that leaves uncovered.

The current header says the check finds the bundle through the running program, proves its seal, accepts only canonical paths without links below the bundle, reads both data files twice under identity checks, and binds them through the criteria file's digest. It does not say whether the bytes read are the bytes the seal covered, or whether the folder read from is the folder that was sealed. It also says nothing about what happens after the check returns. A reader could take it to cover more than it does.

I want the comment to state both points plainly. First, the check holds what it read to what the seal proved: the same folder and the sealed bytes of both files. The code probably already does this, or does it alongside this edit, and that needs a look. Second, anything started from the bundle later is opened by path again. So the seal speaks for a bundle at rest, in a folder the running account cannot write. Writing that limit down keeps callers from relying on the check for later opens. Any test should pin the folder match and the sealed-bytes match, since those are the claims the comment now makes.